Case-insensitive name matching is spread over several helpers: the database layer's iequals, core's EqualsNoCase and UpperAscii. Callers outside the database layer have to reach into its SQL header just to compare names. The goal is one ASCII case-folding comparison in the shared text code, used the same way everywhere.

Right now, with_blanks in this tool file decides whether a column in the table definition was already supplied in the row by calling db::iequals. That helper belongs to the database SQL layer. The other places that match record fields, kinds, mail types, schema keys and column names do the same, and the docreg code uses core's own upper-casing and comparison routines instead. Comparing names is really a text operation, and I want every site to fold case exactly one way. So the comparison moves into the platform text case module as an ASCII-only ascii_iequals, with an ascii_upper next to it. It only maps 'a' through 'z' to upper case, so bytes outside that range, UTF-8 included, compare byte for byte. Strings of different length are never equal.

I'm keeping the sql.h include in this file because other db names from it may still be in use, and I'm adding case.h plus a using-declaration for ascii_iequals. The behaviour of with_blanks has to stay the same: a column named in the row with different case still counts as given, so it gets no blank default. A test should cover mixed-case column names and confirm that non-ASCII names are not folded.